When a user opens the register dialog from the numbers list, it does not know which folder the draw history lives in, so it falls back to some other location instead. The dialog should start from the directory of the currently loaded history file, whenever one is loaded.

Right now CNumbersDlg::OnRegister builds a CRegisterDlg, hands over only m_strDbPath, and runs it modally through m_desktop. The numbers dialog already holds m_strHistoryPath, but none of that reaches the register dialog, so anything it does with history files cannot start from the folder the user is working in. I'm giving CRegisterDlg a directory field, m_strHistoryDir, and filling it from the folder part of the history path via QFileInfo::path(). I pass the directory rather than the whole file path because the dialog probably needs a place to browse or save, not this particular file. Deriving it here keeps the path handling in one spot.

If m_strHistoryPath is empty, I leave the field alone, since QFileInfo of an empty string would give an empty path and point at no folder. That leaves the dialog's own default in charge. I still need to add the member to CRegisterDlg and check how it uses an empty value. A test should check that a loaded path like /a/b/hist.txt gives /a/b, and that an empty path leaves the field untouched.